Views that redraw on the appearance settings have no single signal to rely on. They should get exactly one change notification each time a stored setting really changes, however many derived values follow from it, and none when a setting is written with the value it already has.

Appearance already wires its derived properties to the stored ones. systemDarkChanged and glassModeChanged feed glassIsLightChanged, and a set of signals feeds effectiveIconChanged. A view that listens to every per-property signal would repaint several times for one toggle of systemDark. I want the `changed` signal to fire once per change of a stored property. The simplest way is to connect it to the notify signal of each stored property in the constructor. I do this by walking the meta-object from propertyOffset() and picking the properties that are writable and have a notify signal. Derived properties are read-only, so they are skipped and cannot repeat the signal. A new stored property is then covered with no extra wiring. Writes of an unchanged value do not emit, as long as each setter keeps its equality guard, which I should confirm.

The test reads theme "glass" with nightTheme "custom", so flipping systemDark moves the theme, the icon and the glass all at once. It expects one signal for that flip and none for a repeated setSystemDark(true). After that, setCustomNoise and setSplitTransport should each add exactly one, for a total of 3.